The header comments for reading, writing and resetting the app options do not say what happens when the settings file exists but cannot be read or deleted. They also do not say how a stored value turns into on or off. Callers need that contract stated, so they know what to catch and what the options mean.

The header declares ReadAppOptions, WriteAppOptions and RestoreDefaultSettings. Only WriteAppOptions says it throws VnsError. ReadAppOptions only promises defaults for a missing file or missing keys. RestoreDefaultSettings only says it deletes the settings file and keeps the format library. A caller cannot tell whether an unreadable file gives defaults silently or fails. It also cannot tell whether "2" or "true" counts as on. I am stating the contract in the comments. An option is on exactly when its value is "1". A file that exists but cannot be read throws VnsError. A failed delete of an existing file throws VnsError, and a file that is already absent is not an error.

Reporting the error is better than falling back to defaults. A caller that reads defaults and writes them back could overwrite real settings. The implementation and the callers probably need a look so they match this wording and catch VnsError. Tests should pin down these cases: a missing file gives the defaults, "0" and other values read as off, an unreadable file throws, and deleting a missing file succeeds.